Padwarden does not recover by itself after Input Monitoring is withdrawn and then allowed again in System Settings. Today the app and its keyboards stay on "Waiting for Input Monitoring permission" until the user picks "Input Monitoring" in the menu. Users expect access granted in System Settings to take effect on its own. The simulation's healing step should reproduce this withdraw-and-regrant sequence without using the menu, and fail if any keyboard is still waiting afterwards.

In `Simulation::heal`, once the process is running and the first `check()` passes, the test calls `application().choose("Input Monitoring")` and advances 12. Choosing from the menu is exactly what hides the bug. The controller's `start()` gives up without a discovery timer when access is missing. `discover()` returns early while access is denied. A session that lost access only comes back through `requestInputMonitoring`. So nothing notices a grant made only in System Settings. The fix makes the discovery timer exist even without access and passes every check result on to the sessions. The test has to stop relying on the menu, or it will keep passing whether or not the fix works.

The new heal step sets the permission to `Denied` and taps 0x04 on every plugged keyboard so that a session actually runs into the loss. It then advances one `kDiscoveryTimerInterval` and checks. Next it sets the permission back to `Granted` and advances `(kRefusedAccessRetryPasses + 1)` intervals plus 12. That budget covers the slower case, where a loss is treated as an unexplained refusal and waits that many granted passes before retrying. A loss the system check reports as withdrawn should resume at the first granted pass. The existing check that the process and controller are alive stays. After it, the test should require that the controller's `connectionSummary()` is no longer "Waiting for Input Monitoring permission" and that every session reports `inputMonitoringGranted()`. A failure should name the key and that session's summary, so a single stuck keyboard is easy to find.